When the server logs in but then sends nothing back, the find-player screen stalls for the whole wait limit on every fill, and does so again each time. It should wait at most one bound per fill, skip records already known not to arrive, and still show the rows that did arrive.

Today CFindPScreen::FillRows passes one combined predicate to WaitForArrival. The predicate polls FindPlayer for every wanted id until all of them are present. Because the wait has no key, the store never learns which record failed to come. So every later fill against a silent server sits through the full limit again. The accessors now key each record wait and remember what went missing, and CFillWait gives all the waits inside one fill a single shared bound. I want FillRows to use that: one CFillWait, then wait.Player for each id in order.

wait.Player never returns null. It hands back PlaceholderPlayer both offline and when a record never came, so I keep records[i] as nullptr in that case and still drop the row, as before. Once the bound is spent, the remaining ids get only one look each. A test should run FillRows against a silent server and check two things. The first fill should take about one bound in total, not one per player. A second fill should only look, should finish well under the bound, and should add no rows for the missing players.